The fast line writer only handles solid 2- or 3-pixel pens. One-pixel lines in dotted and dash-dot styles still go through Qt one call at a time. With rays between mirrors, refreshes draw thousands of such dotted extensions, so they are slow. Those lines should be written directly too, matching the dash patterns GDI draws.

Right now the span writer takes only lines that LineSpans knows exactly: solid copy or merge pens 2 or 3 pixels wide, unclipped and well inside the image. Everything else falls back to Qt, including the one-pixel dotted and dash-dot extensions that rays produce as often as their solid lines. To write those directly, the pixel walker (a new ThinLinePixels) needs the on/off pattern of each style. GDI's cosmetic pens define that pattern. Qt's dash vector is not a pixel-exact fit. So I declare a helper next to AaQPen that returns the dash and gap lengths in pixels as a std::span<const int>. It returns Dot as 3,3, DashDot as 9,6,3,6 and DashDotDot as 9,3,3,3,3,3. Solid and any other style give an empty span, which callers read as "solid". The header needs <span>.

The writer also needs a second buffer of thin spans and a shared Put template. It also probably needs the dash phase to carry along the line. A test should pin each style's lengths and the empty result for Solid, and compare the direct writes against what Qt paints.